A rebuild creates its new index and journal group-writable from the start, while they are still being written through mappings. Anyone in the group can open one and cut it short mid-write, and a store past the file's end then faults. A reorganisation's new files already stay private until complete. Rebuilds should behave the same: private while written, the group's once complete, like every data file.

Today brfanal_rebuild calls brf_format_index on the ".rb" temporaries with kUioFileMode. So the new index and journal carry the group's mode for the whole time the build writes into them through their mappings. If anyone truncates one in that window, a mapped store past the new end faults. The reorganisation path already handles this, and its test expects 0600 at the first sync and kUioFileMode by the last. The rebuild should follow the same rule.

I'll format the temporaries with 0600. Once the journal has been truncated back to its header, and before the final syncs, I'll fchmod both ns.ifd and ns.jfd to kUioFileMode. Each fchmod runs only while `synced` still holds no error and records errno on failure, like the steps around it. The mode change then reaches the disk with the syncs that follow, before the files are renamed into place. The existing test should be widened to cover rebuild too, watching the index's ".rb" file. It should check 0600 at the first sync, kUioFileMode at the last sync and at the rename, the final permissions of the placed files, and that the records still read back.